Message boxes that the program opens by itself, such as the exception box or the "Password Error!!" box, do not reliably take the keyboard focus under a window manager like openbox. The user's next key, for example Enter to dismiss the box, should reach the box, and focus should return to the window underneath afterwards.

Right now TApplication::ShowException creates a parentless QMessageBox of type Critical with title_ and the message. It sets WA_DeleteOnClose and calls open(). TfmMain::ShowMessageBox does the same with an Information box parented to Widget(). Nothing in either place makes sure the window manager gives the box the keyboard focus when it appears. A box opened from a timer or from the device's answer can therefore open without focus. Enter then goes to whatever window had it before. Also, the code for building the box is copied in two places.

I'll move the box's creation and its focus handling into one shared helper, ShowMessageWindow(icon, title, text, parent), in a new MessageWindow header, and call it from both sites. The exception path passes nullptr as parent. The early returns that come before it, including the one for a missing QCoreApplication, stay as they are, and the QMessageBox include goes away here. A test under openbox should type a wrong password again and again and check each time that the error box has the focus, that Enter closes it, and that the password window gets the focus back.